The CSV import dialog and its helpers identify each target field (姓, 名, ふりがな, 郵便番号, 住所１, and the rest) only by a bare box number from 0 to 13. The postal check reads "box 7" and "box 8", the header guesser fills "box 2" and "box 8", and the tests pass fourteen-element lists of positions. One misplaced number silently sends a column to the wrong field, and the captions are written out in more than one place. Fields should be referred to by name everywhere, with their captions kept in one place. The dialog's look, control names and behaviour stay as they are.

Today the dialog holds fourteen combo boxes in `mapping[14]`, built in a loop over `i` from 0 to 13. Each entry of `mappingPlaces` carries its layout coordinates, a label index and the caption text. `import()` copies `mapping[i]->currentIndex()` into `columns[i]`. `judgePostal` uses a lambda over a box number and calls `field(7)` and `field(8)` for the postal code and address, and `field(0)` and `field(1)` for the name. The meaning of every index lives only in the reader's head or in comments such as the test helper's "姓 0, 名 1, ふりがな 11…". The header-mapping code keys its single-column and split-field tables by the same integers, and a test keeps its own copy of the fourteen captions.

The cause is that `ImportMapping` is a plain positional array. Nothing ties position 8 to 住所１, so the dialog, the header guesser and the tests each restate the correspondence. I want a field enumeration (`ImportField`) with one table, `importFields`, that pairs each field with its caption. `ImportMapping` should be indexed by that enumeration rather than by `size_t`. The caption then leaves `MappingPlace`, and the dialog reads it from `f.caption` as it walks `importFields`. `mappingPlaces` becomes a `std::array` sized by the field count, so adding a field without a place leaves that place zero-filled instead of reading past the end.

I could keep the integers and add named constants, but that still lets a caller write `columns[7]` and leaves the captions scattered. Indexing by the enumeration makes the wrong kind of key a type error, and the single caption table lets the header-mapping test drop its duplicate list. Inside the dialog I rename the array to `fieldBoxes` and read it through a small `fileColumn(ImportField)`. `import()` and `judgePostal` then ask for a field's chosen column by name. `judgePostal` reads the zip and address once into locals, since it passes them both to `postal.judge` and to the findings line.

Some things must not move. The combo object names stay `Combo1(n)` with `n` being `int(f.field)`, so the enumeration's values must equal the old box numbers. That covers existing lookups and the tests that find `Combo1(0)` and `Combo1(13)`. `mappingPlaces` is still indexed by that integer, so its row order stays as it is. The label indices, the wider label for index 9, and `setTabOrderAsLaidOut` stay unchanged, so the form looks the same. Initial focus goes to the 姓 box by name rather than `mapping[0]`. The two 備考 boxes get names (`EntryYear`, `CircleName`) that say what the roster puts there, while their captions stay 備考１ and 備考２.

Elsewhere, the header mapping's `singleBoxes` and `splitBoxes` become field-keyed, and `ComposedColumn` probably takes a field instead of a box. `HeaderMapping::named()` can no longer count over `fields.begin()`/`end()` the same way, so it loops over `importFields`. The test helpers change too: `map` takes an `ImportMapping` built from field-to-column pairs, and `exportOrder(bool)` becomes a fixed `exportedColumns()`. I still need to check that fields left out of such a mapping default to "no column", probably -1, as the old lists wrote explicitly.

Tests should pin down a few things. The export-then-import round trip must still restore every field with the named mapping. A sparse mapping of only 姓, 名 and 備考２ must import just those fields. The postal-findings test must still judge the columns chosen for 郵便番号 and 住所１ and report the name from 姓 and 名. The header test must keep checking that the composed prefecture-and-city column lands on 住所１.